When the record journal cannot write its room of zeros ahead of the entries, for instance on a nearly full disk, any zeros that did get in stay in the segment file. They take up the last free space that the entries and other files need, and the file ends up larger than its entries. Tests also have no way to make the room write fail, so this path goes unchecked. A failed room write should cost no entry, should give back the zeros that got in, and should never lead to zeros placed over entries. Reopening must read everything without reporting damage.

Today makeRoomLocked calls a file-local writeZeros that pwrites 64 KiB chunks of zeros from zeroedEnd_ up to a block-rounded end past `needed`. It sets zeroedEnd_ only when every chunk succeeded. When a pwrite fails part-way, the function returns false and nothing else happens. The zeros already written stay in the file past zeroedEnd_, and the entry then goes in without room. On a disk that is running out, those leftover zeros are exactly the space the next entries need. They also make the file's size differ from what zeroedEnd_ claims, since its comment calls it the file's end.

The fix I want: when the room cannot be fully written, truncate the file back to zeroedEnd_. That point is never before the last entry's end, so truncating to it cuts only the partial zeros and never an entry. I considered keeping the partial zeros and advancing zeroedEnd_ to wherever they stopped. But a bool result does not say where they stopped, and on a full disk keeping them is the wrong trade anyway. Giving the space back is simpler, and the entry can still extend the file on its own. The truncate result is ignored. If it fails too, the leftover is only zeros past the entries, which reopening should still read as room through onlyZeros. That is probably fine, but worth a look.

To test this, the zero writing has to go through the injectable disk. I'm moving writeZeros onto JournalDisk as a virtual method with the same loop, and calling it and ftruncate through disk_. The header comment that says the room is written directly no longer holds, so it goes. I'm also rewording the zeroedEnd_ comment to say zeros are written up to it from the last entry on. Because the file carries room, bytesOnDisk and the tolvane_journal_bytes gauge help text should say they count entry bytes without the room.

In the test, FaultyDisk gets failZeros and zerosBeforeFailure. When failing, it writes the real zeros only up to from + zerosBeforeFailure, capped at `to`, and then returns false. That mimics a disk filling mid-write. The cases are 0, 50 (stopping inside the first entry's span), 1000 (past a few entries), and 200000 (far past them). For each, I append twenty payloads of 100 bytes plus their index, then assert that the segment's file size equals the sum of kEntryHeader plus payload sizes, which shows the zeros were given back. Then I turn the fault off and append twenty more. The new room must go after the entries, so readAll has to return all forty, both before and after reopening. No log line containing 记录日志 may appear, which would mean a failure or a damaged tail.

Two neighbouring checks belong here as well. In the room test, appending into existing room must leave the file size unchanged, since that is the point of writing room ahead at all. The tail-damage table also gets a case where the last payload's final three bytes are zeroed in place. Trailing zeros inside an entry must not be mistaken for room, so opening should cut back to four entries rather than keep five.

The edge I'm watching is the first case, where no zeros get in at all. There the truncate is a no-op back to zeroedEnd_, and the entry still extends the file as before. The far-past case matters because partial zeros reach beyond where later entries will land. Leaving them in would change the file size the test checks, and on a real disk it would hold space the entries need.